When a Bible translation in a language other than English is imported from a SWORD module, the XML it writes carries only book numbers. The reader then shows English book names for a Spanish or French text. SWORD already ships per-language book names in its locale files (the libsword-common package). The import should record each book's name in the module's language so the program can show it. The output comment and the usage text should explain that a book may carry that name and where it comes from.

Today importBible writes one book element per book with only a "number" attribute. After that come chapters and verses. The module's language plays no part in that output. The module's "Lang" config entry is available through getConfigEntry, though, and SWORD's locale files map English book keys such as "Genesis", "I Samuel" and "Revelation of John" to localized names in a [Text] section. Reading those files means no name tables of our own are needed for each language. I'll put the parsing in a small BookNames unit: find the locale file for the language code in SWORD's locale folder, then read it into a map from book number to name.

In the import, I look up the names once, before writing, keyed by the trimmed "Lang" value. For each book I add a "name" attribute only when the map has an entry. A module with no matching locale file, or a book missing from the file, keeps the bare number. The reader then falls back to its own name for that book. This way a locale file that can't be found or read doesn't cost anything. The loader on the reading side needs to read the optional "name" attribute and keep it next to getBookName's English name. The kBibleComment text and the kUsage help both need a sentence about the attribute.

The parser has to handle the real contents of locale files. Encoding is UTF-8 or ISO8859-1, as the [Meta] Encoding line says. Lines may end in CRLF. Blanks can sit around '='. There are commented lines, and duplicate keys, where the first one should win. Keys appear outside [Text], such as [Book Abbrevs], and must be ignored. Keys for books outside the canon, like Tobit, are also ignored, and so are empty values. Garbage bytes must produce an empty map, not a crash.

Tests should cover each of those cases in fromLocaleText. They should check that the right file is picked for a language when es.conf, es-utf8.conf and fr.conf sit together in one folder. The bible-import test's parser should collect the book names so the written attribute can be checked.